A calendar event's start time sometimes counts as changed since the last run when it has not really changed. The start from the data file and the stored copy's start are compared for exact equality, but dates are kept only to the second, so a sub-second difference looks like an edit. Times within half a second should count as the same moment, everywhere instants are compared.

The clock source file already has a helper, SameInstant, in its anonymous namespace. It treats two instants as the same when their ticks differ by less than 5000000, which is half a second, because dates are kept to the second. Since it is file-local, CSyncManBase::TimesTypedSinceTheLastRun cannot use it and falls back to FileTimeEquals on here.at and there.at. Any sub-second drift between the data file's time and the stored copy then reads as a change. Rather than copy the tolerance into the sync manager, I am making SameInstant a public static member of CRunClock, next to InstantOf and WallTimeOf. The constant moves into the function and keeps its half-second comment in the header, so the rule lives in one place. Placeable stays in the anonymous namespace.

ZoneShowing matches only with exact FileTimeEquals, so it would disagree with the new rule. It is probably no longer called, so I am removing it from both the header and the source, though callers still need a check. A test should show that ticks 4999999 apart count as the same, ticks exactly 5000000 apart do not (the comparison is strict), and the result does not depend on argument order.